When a serial port is opened and the first control block is refused (for example, framing the device cannot do), the port is left in whatever terminal mode it had. The reader can then get line-edited, CR-translated or signal-filtered input. Reads should always return raw bytes from the moment the port opens.

Right now OpenPosixSerialDevice takes the exclusive lock, saves the original termios2 and hands the fd to TPosixSerialDevice unchanged. Raw mode, VMIN and VTIME only get set when a control block is applied. A refused UpdateDCB (say, four data bits on a pty) keeps the port as it was. That mode can be canonical, with ICRNL and ISIG set, yet the reader probably assumes raw bytes with VMIN=1 and VTIME=0. I will put the port into raw mode right after opening: clear the input translation and flow-control flags, clear OPOST and the local flags, set CREAD|CLOCAL and VMIN=1/VTIME=0. The rate and framing stay as found. I am doing it at open rather than inside the control-block path because the refused path deliberately leaves the port untouched. A failed TCSETS2 should fail the open.

The test should open with unsupported data bits and check that UpdateDCB returns false. Then it writes "a\rb\x03" through the pty and checks the same bytes arrive. That covers the absence of line buffering, CR-to-NL translation and signal handling. The feeder helper in another file also changes: its write length is capped at buffer.size() - 97, because the write starts at offset sent % 97 and must stay inside the buffer.